Hosts that drive this path library expect it to keep their undo history, but it has none. A host records an action before doing it, then steps back and forth through the history of each open document. It calls KyPathBackupAction, KyPathUndo, KyPathRedo, KyPathSameUR, KyPathURFree, KyPathGetURAction, KyPathKyPathGetURInfo and KyPathSetUndoLimit, plus the C++-linked BackupSelectMove, BackupSelected and BackupDuplicate. None of these exist, so node moves, joins, disjoins, envelope edits and selection changes cannot be undone. Undo and redo must restore the document exactly and leave the screen as a full redraw would.

Today the header ends with the transforms and structural edits section: conversions such as KyPathR2VToKyPath and the editing calls that change a group's records. Nothing keeps a history of those edits. The host's undo commands, which it numbers 18001 to 18027, have no entry point to call. I need a journal API in this header, in its own section before Y32_END_C. Undo and redo redraw through a device context, so the header also needs gdi.h for HDC.

The host's model decides the shape of the API. Each document is an owner, keyed by a nonzero value the host chooses. Each owner has a list of records and a position, which is the count of records in the done state. KyPathBackupAction is called before the action and takes only what that code needs. For selection codes that is a snapshot. For a node move it is the selected path's first point plus the picked node or segment. For an envelope it is the control points. Join and disjoin need nothing, because they are inverses. Codes outside that set record nothing and return 1.

There are two obvious options: separate undo and redo stacks, or a whole-group snapshot per record. I am taking neither. Instead, applying a record swaps the current state into its storage. Undo consumes record p and stores what it displaced, so redo reapplies record p + 1 from the same storage. That keeps memory to one minimal record per action, and the payloads stay small.

Owners are capped at 20. A 21st new owner gets 0 and the journal is unchanged. Owner 0, a NULL table, and running out of memory all return 0. A node move with nothing selected, or an envelope code with nothing attached, also returns 0 and creates no journal. Undo at position 0 and redo at the newest record return 0. If the record has nothing to act on, or its exchange buffer cannot be allocated, the call returns 0 with nothing changed. That matters because a half-applied swap would corrupt both directions. View, dc and changed may each be NULL; a NULL view or dc means no drawing. KyPathURFree removes the oldest or newest record and moves the position to match. It ignores its reserved argument. KyPathGetURAction only advances the position, never past the newest. KyPathKyPathGetURInfo writes zeros. KyPathSetUndoLimit does nothing and is the same do-nothing entry as KyPathBufUnlock1; hosts bound their journals with KyPathURFree instead. BackupSelectMove, BackupSelected and BackupDuplicate must keep C++ linkage, because hosts link them by decorated name. They go under __cplusplus after Y32_END_C. They carry no owner argument, so they record into the journal of the owner the last owner-keyed call named. Undo and redo only move the position over the kinds the first two record.

Most of the work lives elsewhere. I need the journal storage itself, probably an edit/undo module that exposes records and words to tests. The per-code apply functions must relink selection chains and rewrite points. I also need the redraw path so the overlay comes out right.

Tests should capture the whole group by value: links as list positions, flags and points. Undo must return exactly to the pre-action capture, redo must return to the post-edit capture, and undo again must return to the first. For a node move the payload should be pinned: first-point x and y as fixed values, the node index, and 0xFFFFFFFF for no segment. When a segment is picked, the node slot should be 0xFFFFFFFF and the segment index should follow it. With a view, the changed rect must be non-empty and the overlay must equal a fresh redraw. The list invariants must hold throughout, with an allowance for envelope outlines.